Applying a new wallpaper often has no visible effect. Desktops such as KDE Plasma only reload the wallpaper when its path changes, and the picture is always handed over as the same LMV.bmp. The desktop should receive a fresh path each time, so that every change actually shows.

Today the editor test's confirmer expects the fake tools to be handed b.bitmap(), which is LMV.bmp itself. Applying the wallpaper is now changing so that the desktop gets a per-change name beside the bitmap, a hard link or copy named LMV-1.bmp, LMV-2.bmp and so on. LMV.bmp is still written and keeps its name. The test therefore has to expect the path of LMV-1.bmp in b.programme for the first application. It keeps checking that LMV.bmp exists only when the change is applied. If nothing is applied, the expected list stays empty.

I build the expected path with QDir(b.programme).filePath rather than from b.bitmap(). The copy sits in the program folder, and on a first run no earlier copies exist, so the number is 1. Other tests probably still need a look: after repeated applications they should see the next number and the removal of old copies. They should also cover the case where copying fails, when LMV.bmp itself is handed over.